The documented contract for storing a typed statement into a row is wrong or incomplete in several places. Today the header says the function answers false whenever nothing changed. Retyping a row with the statement it already holds is a success for the line parser, though, and it should not produce an undoable edit.

The description of deleting a loop's head or tail overstates the result. It also leaves unclear that flow-control commands go through the same path and when the tables get rebuilt. For the wrap command, it does not say how to get the command code from a library-tree choice.

The header for ReplaceRowWithStatement states one rule for every function: true when the code changed, false when nothing changed. That rule makes retyping an identical statement look like a failure. The Typing tests exercise the retype path: a 如果 or 判断 branch keeps its blocks when only the condition changes, and only the call bytes are overwritten. The natural next case is a row whose call record is byte-for-byte what was typed. The parser should treat that as accepted, not rejected, and it should get no byte operation, so the undo history gains no empty step. I want a test named along the lines of RetypingTheSameStatementMakesNoEdit. It should set up code such as "s0 IF1 s1 50 s2 51 72", retype the same call, and check three things: the result is true, the text is unchanged, and `edits` records nothing.

Rather than change the general rule at the top, I am adding a parenthetical exception there for ReplaceRowWithStatement. The detailed true/false paragraph then says that true means the row holds the statement afterwards. The existing failure cases stay listed as they are: missing subprogram, malformed code, a non-statement row, a call that is not exactly one record, and a loop partner missing from library 0. Keeping the general rule keeps the other functions' contract untouched.

The deletion paragraph currently says a loop whose head or tail is replaced "becomes two plain lines". That miscounts, because the replaced row itself is deleted and the new content takes its place. Only the other end of the loop is left as a plain line. I am fixing that wording.

The intro also needs to say three things. The parser calls this after building the call record and after creating the items it reserved during the parse. This is the single entry point for plain statements and flow-control commands alike. Tables are rebuilt from the first changed row.

Two things still need checking in the implementation. First, it must actually compare the existing call bytes before writing and skip the edit in the identical case. Second, the rebuild starting point must match what the comment now promises. For the wrap function, I am adding a pointer to FlowCodeOfCall in default_call.h, which maps a chosen library-tree command to its code, so callers don't duplicate that mapping. I need to confirm that helper exists with that name and that its codes match the 1, 2, 3, 4, 6, 8, 10 set described here.